Loading a large description side file (around 100,000 entries) decodes the whole file to text before it finds the values. Saving numbered values already avoids this by working on the raw bytes, but that byte-level logic is private to the save code. The description reader should read Windows-1252 and UTF-8 files on their bytes in the same way. This needs the byte-level profile grammar shared so both paths can use it, with the same results as before.

At present the byte helpers live in a namespace-private block in the numbered-values writer: HasHighByte, PositionKeyBytes, SameAsciiName, and a ParseBytes/TrimBytes pair. The lines file holds only the QString grammar (trimming, PositionKey and so on). The description reader still calls DecodeText and ScanSection on the decoded text. I want a byte-level section scan that the writer and the reader can both use, so the grammar on bytes has to move into the shared profile lines module. Writing a second copy in the reader would be the wrong move. Each helper has to keep its exact meaning. PositionKeyBytes takes 1 to 18 ASCII digits with no leading zero. SameAsciiName folds only A–Z, the same way SameName does. StripQuotesBytes mirrors quote stripping: two or more bytes, the same ' or " at both ends.

HasHighByte now runs over every byte of large files, so I check eight bytes at a time. I memcpy each block into a quint64 to avoid unaligned reads, mask it with HighBitOfEachByte (this needs a look: is that constant already defined in this file?), and then check the tail one byte at a time. Tests should cover high bytes at every offset, including offsets 7, 8 and the tail. They should also cover lengths below 8, empty input, names with leading zeros and 19-digit names, mixed-case names, and single-character or unmatched quoted values. The reader's results must match the decoded-text path for both encodings.